Loading a program to the evaluation board gives no sign of how far it has come, and there is no way to stop it partway through. On a long download the user just waits, unable to tell whether anything is happening. I want the main window to show the load's progress while it runs, without blocking the rest of the window. It should offer a Cancel that ends the monitor's download properly, so the board is not left waiting for records that never arrive. The progress display should disappear once no load is under way.

Right now the main window runs two timers. ConnectTimer fires once a second and calls the board session's ConnectTimerTick. PortTimer fires at TBoardPort::PollInterval and calls Model->Port().Poll(). Neither one reports anything about a download. The debug commands are gaining a queued board load that has a record count and a sent count, exposed through BoardLoadProgress(), plus CancelBoardLoad(). The window only has to show those numbers. The port poll is already the point where records go out and replies come in, so I'll read the progress right after each Poll() in the PortTimer handler. Adding another timer would be redundant. The ConnectTimer watchdog is being dropped, probably because the session's new dialogue handles waits and give-ups itself. I should check that nothing else still depends on ConnectTimerTick.

I'll use a QProgressDialog created lazily on the first load and kept after that. It will be non-modal so the window stays usable, and have a 500 ms minimum duration so short loads never flash a dialog. Auto-reset stays off because I control hiding it: when Total is 0 I call reset(), and only when value() is non-negative, so an already-reset dialog isn't reset again on every tick. Each tick sets the maximum to Total and the value to Sent. The canceled signal goes to CancelBoardLoad(), which per its header leaves out the unsent records, ends the download, and does not mark the program as loaded. One edge case that does not arise: reset() itself does not emit canceled. The cancel handler should tolerate being called when no load is active, or I need to confirm that it does.

The header needs a forward declaration of QProgressDialog, the member, and the method declaration, and the ConnectTimer member must be removed. A test should pin down three things: the dialog appears with the right maximum and value during a load, clicking Cancel calls CancelBoardLoad, and the dialog goes away once the progress returns to {0, 0}.